When a Sum reads a state one timestep back, the MxV product stored into that state is still split into bands, while the Sum's other inputs stay whole. The weight-write splitting pass makes the same mistake. Since the Sum's accumulator takes that product in at the end of the timestep before, it should be treated as a direct input. A Sum with a state among its inputs should therefore keep every product behind it whole, the delayed one included.

Right now split_mxvs only checks a Sum's direct inputs. A PreviousTimestep input fails is_buffer_only_standard, so all_splittable becomes false and the direct inputs get marked in keep. The MxV that feeds the state's TimestepSink is never marked, though, so it still gets split. split_weight_writes has the same gap: it looks only for a direct MxV when deciding which weight ids to keep. I want one shared helper in the split_mxvs header that both passes can call. It maps a Sum input to the value it actually adds. For a PreviousTimestep with timesteps_back equal to 1, it looks up the sink through stateful_tensor_tag_to_sink_map and returns the TimestepSink's input. For anything else it returns the input unchanged. It should stop if there is no sink entry or the entry is not a TimestepSink. Each pass builds the sink map once up front. In split_mxvs, when the inputs are not all splittable, I mark both the input and its summed value.

The test needs a delayed case. Feed one product through a sink and read it back with prev at one step. Expect 2 MxVs, not 4, and expect the graph's meaning to be unchanged.